The version info panel tests describe a skin the panel can't actually have. Two panels of the same class give the app version label different formats, but a label's text is keyed by panel class and label name. So one format silently replaces the other, and the single-label test depends on which one wins. The tests also never check that a format holding other percent sequences fills in only the version. The refresh-timing test infers refreshes from how often a fake reader ran, not from the panel itself. The tests should match how texts really resolve and count refreshes directly.

Today the fixture builds three windows around panels of class TestApp.VersionInfoPanel.PEL3. The quick panel gives testAppVersionLabel the format "App %s" and the single panel gives the same label "Version %s". The single-panel test then expects "Version 1.0.24". Texts are looked up by the panel's class and the label's name, so both panels share one entry. Which format the single panel sees probably depends on the order the skin is read, and the test proves nothing about the label it claims to cover.

I'll give the label one format in both panels and add a comment saying why: one format per name in every panel of the class. I'm also making that format harder: "App %s (%d, 100%)". The single-panel test then checks that only the version goes into %s, and that "%d" and the bare "%" come through literally, giving "App 1.0.24 (%d, 100%)". A printf-style fill would misbehave on those sequences, so this pins down the substitution the panel should do. I still need to check that the panel's code replaces %s on its own rather than formatting through printf. The look and the check that no other reader ran stay as they are. The quick panel's device software label keeps its own format.

The refresh test counts refreshes with DeviceSoftwareRuns(), the number of times the fake device-software reader ran. That is a side effect. It measures what a refresh does, not that one started, and it couples the test to which readers the skin's labels trigger. It's cleaner for the panel to report how many refreshes it has begun. I'll add a read-only counter on the panel next to IsRefreshing and WaitForRefresh, meant for tests and benchmarks. It is backed by a member incremented where a refresh begins. I'll need to find the right spot in the panel's source so that Initialize's refresh counts as the first.

Using the panel's count also lets the test check something it couldn't before. Each time the count changes between ticks, it must have gone up by exactly one. Two refreshes starting within one tick, or a skipped count, would break the one-at-a-time promise. The starting value after showing the window should be 1, from Initialize. The loop keeps recording the tick times at which a refresh began, and the existing checks that they are more than a second apart, hidden or not, keep working on those times.

A test run should confirm three things. The single panel shows the literal text for the shared format. The started count begins at 1. It never jumps by more than one between ticks over the 600 ticks.